In the rule editor, a side whose check box is off still has its days field open whenever its rule is "add days" (item 0). An unchecked side should accept nothing, days included. Otherwise the form invites input that does not count.

Right now FollowCheck enables the count, unit, rule and days fields from the check box. FollowRule then sets the days field by the rule alone: it is enabled whenever Rule->ItemIndex() is 0. A side that is off but still has "add days" selected, or that loads that way from a record, therefore ends up with its days field open. Which of the two calls runs last decides the state, so a side that is off does not reliably keep its days closed.

I'll make FollowRule the single place that decides the days field: checked and item 0. FollowCheck will call it instead of setting the days field itself. I prefer this to patching FollowCheck alone, because FollowRule also runs on rule changes and would still reopen the field there. The header comments on SideClicked and RuleChanged need rewording to match. A test should load a side that is off with rule index 0 and expect its days field to be disabled.